The compact editions still have unfinished pieces. The COM port item opens nothing useful, and the installer description is only a placeholder page. A recognised device's panel does not flash in the search window. The monitor's fault report has no support server to go to. Worst, the communicator window in these editions reads and writes every field, so it can overwrite device bytes that these editions do not handle. The reduced edition also shows the SIM "250db szám ir/olvas" box. I want these editions finished so they behave as intended and leave unknown fields alone.

Today `WindowSet` treats the compact editions as a thin layer over the full one. `start()` calls a template helper, `enterCompactMode`, which calls `setCompact(true)` on the search only if that member exists. The compact device codes (30, 50, 60, 61) sit in a local `CompactCode` enum. The communicator window gets only its version text. A TODO in `openCompactWindow` says the compact or reduced field layout should be handed over once it exists. `showComPortWindow` has a comment that the COM port window is not yet a window of its own. The description window is a `PlaceholderWindow` titled "Telepítői leírás". The search and monitor windows are built without settings.

The field layout is the part that can do harm. `CommunicatorWindow` now keeps a `FormLayout`, defaulting to `Full`, and passes it into `formContext`, so the codec can skip the fields an edition does not handle. I set it where the compact-only version text is already set, in `createCommunicatorWindow`: `ReducedCompact` when `edition.reduced`, `Compact` otherwise. The TODO points at the session in `openCompactWindow`. The window is the better place, though: it builds the form context itself, and it is created once, not once per activation. In the same spot I show the SIM entry limit box only when the edition is not reduced, which is what the header comment for `setSimEntryLimitShown` asks for. With that, the TODO can go.

`SearchWindow` now has `setCompact`, so the `if constexpr` guard only hides mistakes, and I call the member directly. The search also gets `&m_context.settings`. I give the monitor the edition variant and the settings so its fault report can reach the support server stored there. In `bindWindows` I connect `familyShown` to `SearchWindow::markFamily`, but only in compact editions. `markFamily` itself skips the tracker (60), per its comment.

The COM port window needs its own serial link. The start window's search keeps its link and leaves it idle meanwhile. I take one from `m_context.deviceLink` when a factory is given, which keeps tests able to inject a fake, and fall back to `QtSerialLink` otherwise. The link has to outlive the window, so it goes in a new `m_comPortLink` member in the header. On `finished(bool)` the program ends whether or not a port was stored, because the port takes effect at the next start. It closes the start window only if `m_start` still exists. `showComPortWindow` passes the language's OK caption from `searchWindow()->comPortOkCaption()` after a `qobject_cast`. If the cast fails, the window still shows, just without that caption.

Two smaller things. The description window becomes `InstallerGuideWindow`. `openCompactWindow` uses the shared `DeviceFamily` constants instead of the local enum. I still need to confirm those constants hold the same codes: GprsCid 30, Converter 50, Kelpo 60, ZoneModule 61. Otherwise compact routing would change without anyone noticing. The default branch still falls through to the profile lookup and returns for full-edition codes.

Tests should check the following. A compact communicator gets `Compact` with the SIM box shown. A reduced one gets `ReducedCompact` with the box hidden. A full edition stays `Full`. Writing in a compact layout leaves the unhandled device bytes unchanged. Emitting `ComPortWindow::finished` with either value closes the start window. The COM port window uses the injected link factory when one is given. `markFamily` fires only in compact editions. Each of the four family codes opens its expected window.